Streaming a response with thinking or response blocks through the block emitter misbehaves when built with g++ 12. The event passed to the emitter is destroyed twice, which can crash or corrupt the event stream during a streamed invocation. Streamed calls need to emit their start, content and end events cleanly on that compiler, with the same event order and content as before.

Right now `piece` and `close` in `BlockEmitter` build each event inside the `co_await` expression itself. A conditional picks `ThinkingEvent` or `ResponseEvent` start, content or end, and the result goes straight into `emitter_->emit(...)`. On g++ 12 a temporary created inside a `co_await` expression gets destroyed twice. So every event we send becomes a double destruction, and that is undefined behaviour whenever the event owns resources like the content text. I could try rearranging the conditional or change what `emit` takes. The simplest fix that avoids the compiler bug is to take the temporary out of the awaited expression entirely. I'll build each event as a named local `core::Event` first, then `co_await emitter_->emit(std::move(local))`. A named local lives in the coroutine frame and is destroyed once.

In `close` the saved `kind` copy is no longer needed. I'll build `end` from `open_` before resetting it to `Kind::NONE`, so the reset still happens before the await. I'll add a short comment explaining why the locals exist, so nobody inlines them again. Behaviour must not change: same events, same order, same id. The existing early returns stay as they are, for a null emitter, empty text, and a close with no open block. A test should run a streamed invocation under a recording emitter and check the event types, for example "response_start" then "response", even when the stream stalls and times out.